The test file for the "in use" checks has grown into a catch-all. Besides the in-use tests, it holds tests for the bank-book and credit-card settlement lists, for writing an order line's delivery, and for the post-address lookup. A failure there points at the wrong module, and the file has to include headers it otherwise never uses. I want this file to test only in-use behaviour. The settlement-list, order-delivery and post-address behaviours should keep their coverage, asserting exactly what they assert today, in tests grouped with their own modules.

Right now the InUseTest fixture carries two unrelated subjects. The first test seeds bankbook and crcard rows and drives OpenBankBookRS, RefreshBankBookRS, OpenCRCardRS and RefreshCRCardRS. The second seeds ordbook_m and ordbook_d and calls UpdateOrdDelivery. A separate PostAddrTest fixture, derived from ProgramFolderTest, seeds the Post table behind PostCodeLookup::databasePath() and calls GetPostAddr. None of these touch in-use logic. They sit here probably only because the fixture already had a database and the message-box seam to hand. That is also why the file includes business/order_delivery.h, business/post_address.h, business/settlement_lookups.h and common/postcode.h.

I take these tests out of this file and drop those four includes. The file keeps business/in_use.h, core/database.h, core/session.h and platform/db.h. Its last remaining test ends with the DbException expectation and the empty-box check, followed by the namespace close. I could instead rename the fixture to something generic and leave everything together. That keeps the file's scope muddled and its include list wide, though. Grouping by module means a broken settlement or address function fails under a name that says so.

The tests still need a home in test files belonging to their own modules, and I have to check where those live. Each relocated test needs what it relied on here: an open g_oMainConn for execScript, GetSQLValue and ExecuteSQL, and the seam object whose boxes and boxTexts record message boxes. PostAddrTest must keep deriving from ProgramFolderTest so the post-code database exists at the expected path before seeding. Its post and addr members must keep their starting values, "old post" and "old addr", since one test asserts that they survive untouched.

The details worth preserving are specific. The bank list shows only non-hidden rows, ordered by code, and exposes aname and aname2 columns. A card's aname2 is empty. Refresh is deliberately count-driven: a bkname rename alone is not picked up, but un-hiding a row raises the count to 3 and brings in the renamed "하나". Card refresh likewise goes from one row to two once hidden is cleared. For delivery, a valid line gets deltype 1 and delqnt 10 while the sibling line stays at deltype 0 with no message box. A missing sequence returns false and shows "납품처리도중 오류가 발생했습니다.".

The address tests have their own points. A single match skips the window and formats the zipcode as "463-400". Several matches open the window with two rows, and choosing row 2 yields "135-081". An empty word opens the window empty. A word with no match never opens it, leaves both outputs unchanged, and shows "해당 주소를 찾을 수 없습니다.". The relocated versions should assert exactly these, unchanged.

To verify, the in-use file must still compile without the dropped headers. The remaining in-use tests must pass as before. Every moved test must appear under its new fixture and pass with identical expectations, so that no coverage quietly disappears. I also want to confirm that platform/db.h is still needed once the post-address fixture, which called db::openSqlite, is gone.